Several test sources do not match the project's formatting style. Include order, short one-line helpers, trailing-comment alignment, initializer-table alignment and wrapping of long assertions all vary from file to file. Some lines run well past the usual width, and others are wrapped in ways the formatter would undo. So any formatter run on these files produces noise unrelated to the actual work, and a formatting check cannot pass cleanly. The goal is for these test files to match what the formatter produces, with no change to what any test does.

In the wait-seconds tests, the includes list the system clock header before the header of the unit under test. The style wants the tested unit's own header first, so `platform/WaitSeconds.h` should lead and `platform/SystemClock.h` should follow it. The small `msOf` helper sits on one line, but the style probably does not allow short function bodies on a single line, so it needs a braced body over three lines. The trailing comments on the two millisecond assertions are not aligned with each other. In the `WaitCase` table, the entry after `{30, 500, 4}` is not aligned with `{5, 0, 59}`, which follows the wider `{45, 250, 14}` in the row below. The `QStringList` assertion in the held-back-input test is broken earlier than it needs to be. Its first argument fits on the opening line, so the list should continue from there.

The other test files have the opposite problem. Their `EXPECT_EQ`/`EXPECT_TRUE` calls, `if` init-statements, chained `QDir` calls and aggregate initializers run past the column limit, so they need wrapping. Entries in the browser-window case table should also sit one per line. I will apply the formatter to these files rather than fix lines by hand. Hand edits tend to drift again, and this way the files match whatever a format check expects. Only whitespace, line breaks and include order change.

The edge cases are that nothing inside a string literal may change. The Chinese captions and paths must stay exactly as they are, even if the formatter counts their width in bytes and wraps around them. Reordering the includes must also not break anything, which is probably fine because each header should stand on its own. No new test is needed. The existing tests should keep the same names and behave the same, and running the formatter on these files again should change nothing.